Today the main window throws away an unsaved command list without asking. This happens when a file from the file tab is loaded into the list, when the window closes, and when an update restarts the program. The user should get a Save / Discard / Cancel question first, and Cancel should keep everything as it is. Separately, the STOP button must stay usable and uncovered whatever else freezes or covers the work area, including the debug memos.

At present the file tab's loadToCommandList hook calls setTexts on the session model directly and switches to the first tab, so unsaved rows are lost. The updater's restartRequested signal is wired straight to QWidget::close, again with no question. I want one object that owns the Save changes question. Tmain will create it once, after the prompt panel and posing workbench exist, because it needs the session's action files, the posing file controller and the prompt. Tmain exposes it through unsavedGuard(). The load hook then runs its replacement inside the guard's confirm, so Cancel leaves the list and the current tab alone.

For the update restart, the updater has to wait for the answer. It gets a restart guard that answers true after Save or Discard and false after Cancel or a failed save. Once the restart is requested, the question is already answered. So I set m_leaveConfirmed before close(), and the close handler must not ask again.

I also add a keeper for the STOP button, reached through stopKeeper(). A memoTop() helper places the debug memos below that button so they never lie under it. The close path, the file controller's replace guard and the keeper still need wiring and a look.

Tests should pin down several things:
- each answer to the question runs only the matching action;
- Cancel leaves the rows unchanged;
- a restart never asks twice.